The file chooser opened through the common dialog layer on X11 (GetOpenFileName, shown by zenity) does not behave like a modal dialog of its owner. zenity ignores the owner window it is given, so the chooser is not transient for the owner. Window managers and the modal handling can then treat it as an unrelated top-level window. It should be attached to its owner like the message box: above the owner and its overlay, centred on it when no window manager places it, holding the focus, and closing with Escape. The existing dialog test should cover this with and without a window manager.

The dialog test today runs MessageBox only. The window side runs in a child process, and a watcher thread on its own X connection checks several things: the dialog is stacked above the owner and the owner's overlay, it holds the focus, it is centred on the owner's box when there is no window manager, and a click at its bottom-right "OK" button answers it. The parameters cover no window manager, Openbox, and a tooltip shown before the dialog. Nothing checks whether the dialog is attached to its owner, and the file chooser is never opened at all.

The cause sits on the backend side. zenity's file chooser does not use the owner zenity is given, so its window has no WM_TRANSIENT_FOR, or a wrong one. In X11Backend::TendForeignDialog the dialog is found with FindForeignDialog from the owner's xid and the child pid. At that point I check XGetTransientForHint. When the hint is missing or points elsewhere, I set it to the owner's xid with XSetTransientForHint, and only then go on to work out m_foreignTop. I could try passing the owner to zenity in some other way, but the backend already handles every foreign dialog at this spot. Fixing it here also covers any other dialog that drops the hint, and it leaves alone a dialog whose hint is already right.

In the test I add an `attached` field to Seen. The watcher awaits a transient-for hint equal to the owner's X window, using the ownerWindow it already finds by name. The check runs for every case, so a regression in the message box path is caught as well. Then OpenDialogFromWindow and Watch take a `chooser` flag. A small helper runs either the MessageBox or GetOpenFileName, filling an OPENFILENAMEW with the owner, a MAX_PATH buffer and the same title. It maps success to IDOK and cancel to IDCANCEL, which keeps the answer check a single expression. That means including the CommDlg header.

The chooser has no known button position, so clicking is fragile. Instead the watcher types Escape, which the chooser holds as the focused window. That also shows the focus is real and not just reported. The expected answer becomes IDCANCEL for the chooser. The "clicked" message now covers the key as well. The fallback that kills the client when no answer comes within ten seconds stays, so a stuck chooser fails the test instead of hanging it.

Size matters. A GTK file chooser is large, and the old 800x600 screen with the owner box at 120,90 to 620,450 would leave no room for the chooser centred on the owner. It would get clamped or pushed off centre and fail the centred check. So I make the screen 1600x1000 and move kOwnerBox to 500,320 to 1100,680, which leaves room on every side. The message box cases still centre on the new box. The bottom-right click is relative to the dialog's own rectangle, so it is not affected.

I add two cases, FileChooser without a window manager and OpenboxFileChooser, both without the tip. The tooltip path is about the message box and would only slow the chooser runs. The existing cases gain a false chooser field. The suite should pin down five things for the chooser: it is transient for the owner, stacked above the owner and the overlay, holds focus, is centred when unmanaged, and closes with Escape returning cancel.